Today the program only plays puzzles from its own catalogue. A player with a sudoku from a newspaper, a website or a friend cannot play it here, and there is no way to copy the current puzzle out to share it. Players want to bring in their own puzzle, by pasting it from the clipboard, opening it from a file or typing it into the grid, and to copy a puzzle out. These should be reachable from the keyboard (Ctrl+V, Ctrl+O, Ctrl+T, Ctrl+C) and from the grid's context menu when no game is running. While a puzzle is being typed in, it should be confirmable with Enter and cancellable with Esc.

FormKeyDown handles undo/redo shortcuts first. It then drops any key with a blocking modifier and maps F1–F10 through FGame.FunctionKey, running each command once per press when it opens a window. RunCommand covers the existing commands up to Redo. BuildContextMenu turns each TMenuItem into an Enter, a ToggleView or another fixed action. Nothing handles pasting, opening, typing in or copying a puzzle.

I keep the game object deciding which keys mean what, as it already does for undo/redo and function keys. Before the modifier check in FormKeyDown, I ask OwnPuzzleKey(keyCode, held). If it returns a command, the form runs it once and swallows autorepeats. Each of these commands either opens something or changes state, so repeating it is never wanted. The game's ControlKey makes the decisions. One of them is that Ctrl+C yields nothing where C is one of the symbols, while playing or typing in, so the symbol still goes into the cell.

RunCommand gains six cases. Paste, Open and Copy go to form-side helpers because they need the clipboard or a file dialog. TypeIn passes the level chosen in cbg1 to FGame.BeginTypeIn. Confirm and cancel go through Process like the other game actions. For the menu, I add a generic Command kind that carries a TCommand and runs it through a lambda. That way the game can list its type-in and own-puzzle entries without a predefined QAction on the form for each one.

Tests should pin down three things. Held shortcuts act only once. Ctrl+C enters C on a grid where C is a symbol. The menu Command entries run the same path as their keys.